Downloading a file over FTP currently holds the whole file in memory until the transfer finishes. Only then can the caller start decoding it. National DATASUS files are large, so this costs memory and delays the first rows. The FTP transport should be able to hand over each piece of a file to a consumer as it arrives.

The wanted behaviour:
- An error raised by the consumer comes back unchanged, not disguised as a download failure.
- A download that has already handed over bytes is never silently restarted.
- Time the consumer spends on a piece does not count as the server going quiet.
- Plain fetches and listings behave exactly as before.

Today `call` spawns `run_call` on a strand. `run_call` loops over attempts with a pause between them, and each `run_attempt` builds a fresh `Session`. `receive_data` reads the data connection into a buffer bounded by `limit`. The caller gets `Received::bytes` only once the server closes the connection. For streaming I need a path through the same attempt machinery where each read is passed straight on rather than accumulated. I still want to keep the size limit, the watchdog and the retries.

The tricky part is that retries and streaming conflict. A new attempt starts the file from byte zero. If the consumer has already taken bytes, retrying would feed it duplicates. So what happened to the handing over has to outlive any single `Session`. I'll keep it in a small struct owned by the caller and passed down by pointer to `run_call`. Each `Session` holds it by reference. A null sink in it means "keep the bytes whole". `fetch` and `list` then pass an empty one and go through the unchanged buffering path. That seems cleaner than threading a sink through `TransferKind`, which describes what to open, not where bytes go. It is also cleaner than buffering and then replaying, which would defeat the purpose.

In the retry loop, after a failed attempt, I check two things before the existing cause handling:
- If the sink itself refused a piece, I return its error as-is. Wrapping it as `transport_client` would probably make callers treat a decoding failure as a download failure and try another location.
- If bytes were delivered and the transfer then failed, I return `transport_client` with the failure text and stop, with no further attempt.

Failures before any delivery keep today's behaviour, including the `kNotPublished` cause, which arises before data flows anyway.

The streaming reader loops on `async_read_some` into a buffer of `DownloadBuffer::kMaxRead` bytes. It adds the count to `session.received` and checks it against `limit` before handing anything over, so an oversize piece is never delivered. Only non-empty reads reach the sink and set the delivered flag. A read can bring a final count together with `eof`, so I deliver first and only then test for `eof` or another error. After each piece I push `session.deadline` forward by the configured timeout. The sink runs inline in the coroutine, so without that a slow consumer would look like server silence to the watchdog. On a clean end I close the data socket and return empty bytes. The public `fetch_into` only reports status.

Elsewhere, the `Transport` interface needs the new virtual, and wrappers have to forward it. The counting transport and the payload-recording transport, which hashes pieces as they pass, are being adjusted. Any other transport implementations, test fakes included, still need a look to see whether they need their own version or can rely on a default.

Tests should pin down several behaviours:
- The sink receives exactly the file's bytes, in order.
- An error from the sink comes back unchanged and no second attempt is made.
- A connection dropped after some delivery is not retried.
- A failure before any delivery is still retried as before.
- Exceeding the limit yields the too-large error without that piece reaching the sink.
- A slow sink does not trip the timeout.
- `fetch` and `list` results are unchanged.